Setting an enumerated property of the liquid indicator to a number that names no value of its enumeration should be refused, with nothing changed. This can happen through a cast in code, or through the meta-object the way a form or script writes properties. The control should keep its old value and keep drawing exactly as before. It should also emit a warning that names the property and the rejected number, lists the values that are allowed, and says which value the property keeps. This needs a test covering every enumerated property, so a bad value can't silently corrupt the control's state or its drawing.

Every enumerated property of TOrvelLiquidIndicator can be written with any integer, either through setProperty or by casting. The tests check absurd values only for crashes: a picture that is null or the widget's size is enough to pass. Nothing states what happens when a number falls outside the enumeration. A form or script that writes 255 into ColorScheme or a mode property could leave the control in a state no name describes. The contract I want is that such a write is refused and the control stays unchanged, both in its property and in its buffer. The warning has to tell the user what the valid names are.

The test should not list properties by hand, because a new enumeration or property would then slip through. I'll walk the meta-object from propertyOffset to propertyCount. For each property, forEachEnumeration finds the enum type whose QMetaType matches it. For that type I add rows for two unnamed values: enumCount, the first integer past the table, and 255, a far-off byte. The expected list of values comes from joinedNames with ", ", so the message wording follows the same tables the help output and the manual now use.

The test body sets the text to "12:34" and flushes posted events so there is a real picture to compare. It records the property and the buffer, then writes the bad value through setProperty and flushes again. Both the property and the buffer must compare equal to what was recorded. The message is checked with ignoreMessage against a regular expression. The fixed prefix is "<property>: <value> is not one of <values>; it stays " and it is escaped. After it comes a single word, the name of the value being kept, so I don't have to work out the current name per row.

The setters, or whatever guards them, still need that check and that exact message. I must make sure the property name printed is the meta-object name, since that is what the test builds the message from. Passing an int through setProperty into an enum-typed property depends on QVariant conversion. If the conversion fails quietly, no warning appears and the test will catch that. The new includes are EnumNames.h for the tables, QMetaProperty, and QRegularExpression.